Several start-up test fixtures each repeat the same setup: a private program folder linked to the build's doc and scl tables, a reset of options and the message responder, and a restore of the application path afterwards. The copies drift apart and must be edited in several places. They should share one fixture.

Today NavigatorStartup copies the same work done by PageGeometry and StartupTest. Its SetUp saves VKApplicationPath, calls OPT_Free, links doc and scl from AMPORA_BUILD_DIR into a QTemporaryDir, and installs a responder that answers VKResOk to OK boxes and VKResNo to everything else. Its TearDown calls VKEndApplication, clears the responder and restores the path. PageGeometry also copies NUXAPP.ini with owner read/write permissions. StartupTest installs its own recording responder. I am moving all of this into one base class, StartupFolderTest, in a shared header. It will offer copyShippedSettings for the fixtures that need the ini file.

NavigatorStartup then has no SetUp or TearDown of its own. So the base default responder must still answer VKResNo to non-OK boxes, or this fixture's behaviour changes. StartupTest overrides the responder after the base SetUp, and it must still clear VKDeviceOverride after the base TearDown. The start helper still uses dir, so the base has to keep that member accessible. The existing tests should pass unchanged, which shows setup and teardown still isolate each test.